Each purge class declares its own message-box callback type, and the delivered purge also declares its own gauge struct. Every call site then has to adapt the window's box function to that type. I want the purges to take the window's shared box and progress-hook types directly, so the boilerplate and duplicate declarations go away.

Right now TOldWaybillPurge declares a nested TShowBox, a std::function that takes a platform::MessageRequest. Its Box builds that request with text, the "設定" caption, icon and buttons, and sets the default to Cancel for OkCancel. The database page wraps TMainFormCore::ShowBox in a WindowBox lambda that unpacks the request again. TDeliveredPurge does the same and also carries its own TGauge of three std::functions. Because any of them may be empty, it guards each call with a Call helper or an if. The shared platform::BoxShower and TProgressHooks types already express all of this, so I switch the constructor and member to platform::BoxShower. Box then passes text, icon, caption, buttons and an optional default answer straight through.

The Cancel default for OkCancel must survive, now as std::optional; other buttons get std::nullopt. The page passes m_form.Boxes() instead of WindowBox. A test should check that an OkCancel box still defaults to Cancel and carries the "設定" caption.